The tiled view's repeat mode (straight, drop, brick, mirror and so on) is not remembered between sessions, so it resets every time the program starts. The chosen repeat should be kept in the settings file like the other options. It should fall back to straight when the stored value is missing or unrecognised, and it should accept sloppy hand-edited text.

Settings already keeps typed getters and setters over a text store, with per-key fallbacks in Settings.cpp. The repeat choice is not part of it yet. I am adding a "Kind" key under a new "Repeat" section whose fallback is "straight". The getter reads the text and parses it with Repeat::fromToken, and it falls back to a default Repeat when parsing fails. The setter writes the token. I am storing the token, not a numeric index, because it reads well in a hand-edited file and survives reordering of the enum.

The settings tests have to follow this. allKeys() needs the new key with its default, "straight", so the generic absent-key checks cover it. writeEverything() has to set MirrorDown and expect "mirror-down" to round-trip. storedText_data() should pin the parsing rules. "drop3" is accepted as is. " Brick4 " is trimmed and lower-cased to "brick4", which probably depends on how fromToken normalises input and is worth checking there. "drop9" is out of range and should read back as "straight".